A read can still be confirmed by a wrong value. Two answers in a row are accepted as agreeing even when several owed requests, or copies the line may repeat, could each bring that same value. After a write, values the judge still "knows" for the register, and late answers to reads sent before the write, can pass for fresh answers. A read that took a repeated answer stops owing its own answer, which may then land in a later read. A confirmed value must never come from another request's answer, and a read that cannot be confirmed should fail instead of spending requests.

Today a confirming read (attempt two or three) counts when its value equals `r.previous` and `Source::count(r.previousSources, value) <= 1`. So the limit is fixed: two agreeing answers, allowed only while at most one other source could bring the value. With three owed requests of the right shape and unknown values, the read simply fails or waits for `sourcesClearUs` to get down to one. `sourcesFor` also skips every owed request for the same register. That is wrong once a write has gone out: the late answer of an earlier read carries what the register held before the write, and two such answers agree with each other. Writes also leave `m_known` untouched, so a value known from before the write still rules sources out.

I want the rule to be that the answers in a row that agree must outnumber the sources that could bring that value, so `answersNeeded` returns max(2, sources+1). I track a run (`runValue`, `runLength`, `runSources`) in place of a single previous value. In `beginAttempt` I compare what is needed with what the remaining attempts can still reach, counted against `kMostAttempts`. If the read cannot reach it, a second attempt resets the run and holds off until at most one source is left, which is why `sourcesClearUs` takes an `allowed` count. A third attempt has no hope, so it is flagged and failed in the Flush phase without being sent, with `attempts` decremented so the count reflects what went out. I prefer this to raising the number of attempts, because requests that cannot confirm anything only add more owed answers.

For writes, `sent` records the send time per register in `m_writtenUs` and drops the known values for the register, its pair form, and the pair starting one register below. `sourcesFor` then counts same-register requests only when `writtenSince` says a write followed them, and it ignores known values for registers written since the owed request went out. `sourcesFor` also gets a time argument: owed requests sent at or after that time, and heard frames after it, are not sources.

There are several paths where a read's own answer may still arrive. One is a read that took a repeated answer and is then held on trust in `balanceEnded`. Another is a result cut in `cut`. In both, the read stays owed. I also remove the release in `settleEnded`, because an answer that looks new can still be a copy. A confirmed value now goes into `m_known` even while at risk when it took more than one attempt. If `revokeFrom` doubts results before the current read, the read under way is turned into Repeated when it completes.

Smaller fixes. A careful first answer whose value no source could bring is accepted at once. `afterAnswerQuietMs` uses the full repeat lag limit whenever the line is careful or repeating, and no extra quiet otherwise. `inBand` checks only the late side, because first answers on a fresh port are slower. A TooLong answer that was answered still records its answer time. I probably also need to give `Step` its `needed` count on Send and a `forAnswer` flag on Wait, and the header comment has to describe the new rule.

Tests should cover these cases. Three owed requests with unknown values need three agreeing answers. A case where the need cannot be reached holds off on the second attempt and fails unsent on the third. A late pre-write answer for the same register cannot confirm the old value. A held-on-trust repeat still owes its answer to the next read. A careful first answer with a value no source can bring is accepted at once.